The inbound S2S session trusts what a peer says it is addressing. It accepts a stream header for any `to`. It answers dialback verify and result requests for domains we do not host, and it forwards stanzas addressed elsewhere. It also starts any number of dialback callbacks per session and takes keys of any shape. Stream ids come from the slot and the clock. After a stream error the connection stays half-open until the peer hangs up.

Wanted:
- Refuse traffic that is not for our domain.
- Bound per-session callback work.
- Make stream ids unique and hard to guess.
- End our direction cleanly so the peer can read the error.

Today `on_stream_open` stores the peer's `from` and advances the state without looking at `to`. `answer_verify` computes a key for whatever `v.to` the peer sent and replies valid or invalid. `finish_result` starts a callback for any `r.to` with no cap. `complete_stanza` checks only that the stanza is well-formed and the sender is authenticated. I want one helper that says whether a domain is ours, comparing ASCII case-insensitively against `context.local_domain`, and I want it used at all four points.

- **Header with a foreign `to`:** send our header first, so the peer sees a readable stream, then `host_unknown`.
- **Verify or result for a foreign `to`:** answer `type='error'`.
- **Stanza:** drop it with a warning, checking the delivery domain of `st.to`.

A missing `to` on the header is still accepted, since the check runs only when the attribute is present.

The two dialback replies are hand-assembled through `Writer` with the `kDialbackOpen*` prefixes, and the result reply is duplicated in `apply_verdict`. With more reply types coming (error, early invalid), I'd rather describe the reply as a dialback element and have the xmpp layer write it. A local `send_dialback` then queues the text and asks for write interest. `answer_verify` used to only queue, so it now needs the host to request writing. The same applies to header escaping: the xmpp writers are moving to an escaping builder, so `send_header` can pass the raw remote domain instead of escaping into a local buffer. That still needs a look to confirm `write_inbound_stream_header` escapes its domain argument.

Keys arrive in a buffer one byte larger than `kDialbackKeyMax`, so an over-long key is visible rather than silently cut. Before computing or calling back, I reject keys that `xmpp::key_text_acceptable` refuses; the reply is `invalid`. Callbacks are counted per session:
- At `kCallbacksPerSession` outstanding, further results get `invalid`, and a warning is logged once.
- `apply_verdict` decrements the count before its early return on `input_closed`, so closed sessions still balance.

The stream id becomes "s2s-", the slot, "-", then lowercase hex from `arc4random_buf` filling the id up to `kStreamIdSize`. The clock argument goes away, so the caller in the server has to change. The random bytes array is half the id size, which covers every hex digit left after the prefix.

A document whose root element is not a stream now gets `invalid_namespace` at level 1, rather than being handled like an ordinary element.

On closing: once `input_closed` is set and the write queue has fully flushed, `inbound_writable` shuts our write side with `tls_shutdown_write`. It sets a flag so this happens once and later writable events do nothing, and tells the host through a new `inbound_write_shut` hook. The server then closes on peer EOF or a timeout, which is why the event dispatch gains a timer callback. The read path must keep draining and discarding input meanwhile, so unread data does not reset the connection before the error lands.

Tests should pin down:
- A header to another domain yields our header plus `host_unknown`.
- A mixed-case `to` is accepted.
- Verify and result to a foreign domain get `type='error'`.
- An over-long key gets `invalid` without a callback.
- The ninth outstanding result is refused.
- Stanzas to foreign domains are not forwarded.
- Two sessions on the same slot get different ids of full length.
- After an error, the peer reads the whole text and then sees end-of-stream.